Pages that hold few objects in all, counting what sits inside form XObjects, are still drawn in many small parts. On such pages an engine call costs about the same whatever the part's size, so splitting only adds calls and delays finishing the page. Their timings also feed the part-size estimate that exists for heavy pages, which skews it. A light page should be drawn with one call per area, the part on screen first, and should teach the cost estimate nothing. Drawing a large part should also not copy the whole part's pixels twice.

Today the renderer chooses between progressive rendering and parts using only `ObjectCount`, which counts top-level objects, and a form XObject counts as one. A stamped sheet wrapped in a single form and a simple three-object drawing look alike at that level. Both go to parts, and both are cut to whatever side `Cost.NextSide` gives. To tell them apart I need a count that goes into forms, so I'm adding a nested count to the page next to `ObjectCount`.

The count only has to answer whether a page exceeds a threshold, so it takes a limit and stops walking once the total passes it. A heavy page then doesn't pay for a full traversal. I walk with an explicit stack of form objects rather than recursion, so deeply nested forms can't grow the call stack. Each form's child count is added before its children are scanned. The result can therefore overshoot the limit, and callers must only compare with `>`. If the top level already exceeds the limit, the loop never runs: a page of two top objects with limit 1 reports 2. The engine's form count can be negative on error, so I clamp it at zero. The form type is 5, which is the engine's form page-object type. Like `ObjectCount`, it calls `ReopenIfClosed` first.

`DrawContentPart` currently saves every row of the drawn rectangle, the inside included, and then restores only the margins. That was tolerable for small parts. When an area is drawn whole, though, it copies the entire area out only to put the margins back. I'll save only what gets put back: full rows above and below the inside, and just the left and right ends of the rows beside it. These go into one sequential buffer, reserved to the exact size. Restoring walks the same rows in the same order with a moving pointer, so the order in which pixels are saved and the order in which they are restored must stay identical. When the part touches a surface edge, `Before` or `RowBytes - After` is zero. The buffer may then be empty and `Saved.data()` null, so the put-back helper skips zero-length copies rather than calling `memcpy` with a null source.

On the piece side, a page that is not progressive but whose nested count stays within `FewObjects` gets a new whole-areas mode. `TakePart` receives `TTileCost::Unlimited`, and the timing is not recorded, because a light page's call cost says nothing about heavy pages. The deadline check should also only return early when parts remain. Otherwise drawing the last area would report the piece as unfinished even though nothing is left. I still need to check that every user of `TMode` handles the new value.

An alternative would be to keep parts but let the cost model learn that small pages are cheap. That mixes two populations in one estimate, so I prefer the explicit mode.

Tests should pin down several things:
- Top-level and nested counts on a plain page, a file of nested forms at several limits (including overshoot and the limit below the top count), and a drawing.
- That a closed page is reopened before counting.
- For rendering, a light drawing where the view is finished in one step and the rest takes at most four steps, one per strip.
- Pixels identical to a single whole-page call.
- No cost recorded.